Each new string starts with only the first level past its pair requested from the dictionary. When the frozen parse runs on its own core, this is too little lookahead, and the parse waits on memory at the start of strings, even on random data. Strings should start with two levels on the way, and the compressed output must stay exactly the same.

Right now start_string hashes the pair's next two bytes into `cursor.ahead_hash` and prefetches that one slot. After that, continue_string adds nothing until the string is at least three long, then advances by up to two levels a byte, staying within `levels_ahead` of `at`. So the level after that first one is requested only once the string has already grown. I want start_string to hash one more byte, `*cursor.ahead`, and prefetch that slot too, advancing `cursor.ahead` as it does so. The guard `cursor.ahead < end` keeps this from reading past the block. Whatever earlier part of start_string leaves `ahead` null or sets it up near the block's end still needs a look, to be sure the comparison never runs on a null pointer. I am not making `levels_ahead` bigger or the two-per-byte growth steeper. The benefit only shows with the parse on a separate core, and short strings on random data should not start sending many more requests.

Both comments need updating. The one on `levels_ahead` should say strings start two levels ahead and that the gain depends on the parse having its own core. The one in continue_string should say it continues from where start_string stopped. continue_string reads `cursor.ahead` and `ahead_hash`, and its distance bound will catch up earlier, which is fine. Prefetching does not change results, so tests should pin down byte-identical output, including strings starting right at the end of a block and very short blocks.